The Text Mode test for View › Go To Number with a file-name prefix only starts from the freshly read list. It should also prove that the jump lands on the first listed name with the prefix even from an entry further down, and that success shows no notice.

Right now the test reads the category in descending order, enters "kvx0001" and expects KVX00019.TXT. That passes whether the search runs from the top of the list or forward from the current entry, because nothing has been opened yet. Matching is also case-insensitive, since the lowercase prefix must find the uppercase name. With the listing and name sorting being reworked for speed elsewhere, I want the test to pin the meaning of "first listed name". So I first select index 12 and call TextLoad, and check that KVX00007.TXT is shown. In descending order that entry sits below every KVX0001x name, so a forward-only search would miss them.

I also check that the dialog log holds exactly one entry after the successful jump. That entry is probably the prompt itself, so no notice was raised. The existing "zz" step then checks that a failed prefix leaves the position alone and reports "No listed file name begins with \"zz\"". No production code changes for this test.